Passwords set under an earlier version whose boxes kept 16 composed code points, not 16 UTF-16 units, no longer sign in when they cross the 16th character: a flag, a skin tone or a joined family. Their owners should sign in once and be made to choose a new password. Separately, user ids written with a dotted capital "İ" (Budİ, BUDİ) should be refused as look-alikes of Budi.

Today forms() tries the composed text, then the text as typed, and, only when the typed text is longer than SecurityPolicy::BoxLength in UTF-16 units and PasswordText::length still fits, its left BoxLength units. That matches the boxes that cut by units. It misses boxes that composed the text and kept BoxLength code points, so a stored hash of that cut is never tried. I am adding a code-point cut of the composed text next to the unit cut. Both stay inside the PasswordText::length guard, because only a text today's boxes take could have been typed into those. The code-point cut is added only when the composed text has more code points than the box held. A text of exactly 16 code points already matches as composed.

In this test file I add two earlierHashesKeepSigningIn rows. One stores and types a15 plus a thumbs-up. The other stores a15 plus the first half of a flag and types the whole flag plus "x", which is longer than today's boxes take. Its three flags are all false, so that text must not sign in through the cut. The sign-in window test covers each kind of cut and the forced change. For ids I add Budİ and BUDİ rows to lookAlikeIdsAreRefused, both expected true. The id comparison probably needs to treat the lowercase of "İ", which is i with a combining dot, as "i".